The NUMS filter's keep/remove pass is slower than it should be. For each combination it checks every number separately through the general key lookup and bails out at the first hit. The branch on where a hit falls mispredicts often. We want this check faster without changing which combinations match.

Today TstValues::Matches loops over the combination and calls HasKeys(selected, n, 0, 0, 0) for each number, returning on the first true. HasKeys already has a fast path. When detail::Selection.For(selected) holds, it reads Selection.Exact[k1]. Otherwise it falls back to ScanKeys. So the cost is mostly the per-number call plus a data-dependent early return. Where a selected number appears in a combination is essentially random, so that exit branch mispredicts a lot. That likely costs more than the handful of table reads it saves.

I'll add a HasAnyNumber helper next to HasKeys that takes the whole combination. On the fast path it ORs exact[n] across every number with no early exit, which gives branch-free accumulation. On the slow path it keeps the early-exit ScanKeys loop, where each probe is expensive enough that exiting pays. Matches then just forwards to it. Results must match the old loop exactly, including combinations with no selected number and with a hit on the last number. A test should compare both forms over a mix of selections that take each path.